Several reception tests each repeat the same loop that copies the demonstration registry from examples/dbf-registry into the test's registry folder. More tests of the combined-act viewer are coming that need the same setup. Each test should be able to get that setup in one step, and a failed file copy should still stop the test.

The tests DemonstrationRegistryRunsToTheActSummary, DemonstrationRegistryFormsItsInvoicesFromTheButton and MissingInvoiceTemplateStopsTheFormationWithItsMessage each build a QDir on KELMO_SOURCE_DIR "/examples/dbf-registry". Each then runs QFile::copy on every file into h.registry, with ASSERT_TRUE around each copy. The viewer's join-act button is about to build a real combined act, so more tests will want this same copy. I will give ReceptionHarness a void member that does the loop, next to SelectLpu.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to Choose and Press with an incomplete registry. The harness header then needs gtest/gtest.h. The existing tests already pin down the behaviour, so their results should stay the same after they switch to the helper.